The updater prompt touches a file beside the game by opening it for appending, only to learn whether the folder is writable. If a FIFO sits under that name, the game hangs on its first frame for good, waiting for a reader. That check must never wait. It should simply fail and let the game carry on.

TouchForAppend calls std::fopen with "ab" on the resolved path and closes the handle at once. Its only job is to find out whether the folder is writable, and the file's contents stay as they are. The trouble is that fopen uses a blocking open(). On a FIFO with no reader, that open never returns, so UpdateUpdaterPrompt stalls the first frame. The log appender already solved the same problem with a non-blocking open carrying O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. I'm moving that open into a shared kit::OpenForAppending so every caller gets the same behaviour: a FIFO without a reader fails at once with ENXIO.

This file then includes RegularFile.h and <unistd.h> for ::close, and drops <cstdio>. Failure still counts as not writable, and a regular file is still created when missing. The save-folder report's log probe needs the same guard, and the library loader's stat check needs to refuse anything that is not a regular file. The test should put FIFOs under UpdateURL.dat, Version.dat, TwitterPost.dll and save/Log.txt. It then runs the game in a child process with a time limit, expecting exit 0.